The illustration and figure edit panels each build an identical rotation section by hand: four quick-turn buttons (upright, right 90, 180, left 90), a degree text box tied to a spin box, and the code that keeps them in step and enables or disables them. Because the logic is copied, a fix or behaviour change in one panel can silently miss the other. I want that rotation section defined once and shared by both panels. It should keep the same controls, object names, layout, angle limits and apply behaviour, so that neither panel looks or behaves any differently.

Both constructors do the same work today. Each makes four push buttons named btnAngle00 through btnAngle270, tags them 0 to 3, and sets `udAngle` to `tag * 90` when one is clicked. Each adds an `edAngle` line edit and a `udAngle` spin box with range -kMaxAngle to kMaxAngle, puts them on the grid with a "度" label, and connects valueChanged to edAngle's text and textChanged to a private `AngleEdited`. `AngleEdited` reads the text and uses 0 if it does not parse. If the value is in range and differs from the spin box, it moves the spin box under a QSignalBlocker. It then applies only if the value matches the spin box. The only real difference between the panels is what "apply" means. The illustration panel calls `apply_(this)` when it is not `showing_` and `apply_` is set. The figure panel calls `Request(opAngle)`, which records the operation and then applies under the same guard.

That makes the difference a callback, so I plan a shared builder, `MakePanelAngle`, in a new header. It takes the parent widget, the grid, the starting row (1 here), the limit, and the on-change action. It returns a small `TPanelAngle` struct holding the six widgets. Subclassing or a standalone widget class would also work. However, both forms keep their members and read them elsewhere, and the object names probably matter to anything that finds children by name. Returning plain pointers and assigning them to the existing members changes the least. The struct can also carry a `SetEnabled` helper. That replaces the six-way static_cast loop in `SetRotationEnabled` and in the figure panel's `IdleUpdate`. Each form gets an `AngleControls()` const accessor that rebuilds the struct from its members, and it replaces `AngleEdited` in both headers.

The sync rules have to move into the builder without changing. Text that does not parse becomes 0. Out-of-range text leaves the spin box alone and does not apply. In-range text moves the spin box silently, so its valueChanged does not echo back into the edit. A spin-box change rewrites the text, which runs the same check once and applies.

The illustration panel's callback carries the `!showing_ && apply_` guard itself. I must not drop that, or programmatic updates while the panel is showing would apply changes. The figure callback keeps the guard inside `Request(opAngle)`.

There is one small difference in the current code. The illustration panel calls `udAngle->setValue(0)` explicitly and the figure panel does not. With a range that straddles zero, the spin box probably starts at 0 anyway, and the text starts as "0". I should still check that the builder leaves both panels starting at 0.

The layout has to be kept as well. The label stays at row 0 in each form, the builder fills the rows after it, and the illustration panel's `setRowStretch(3, 1)` still follows. The figure panel adds `pnlColor` after the angle rows, so I need to confirm it still lands where it did. I also need to check the rest of the figure panel's `IdleUpdate` and any other code that touches these six members.

For tests, a button click should set both the spin box and the text to 0, 90, 180 or 270 and apply once. Typing an in-range value should move the spin box and apply. Typing beyond ±kMaxAngle should leave the spin box and not apply. Non-numeric text should count as 0. No apply should happen while `showing_` is true. In the figure panel, an angle change should record `opAngle`. Disabling rotation should disable all six controls, and enabling should restore them. The object names should be unchanged in both forms.